Message boxes treat their text as rich text. A message that quotes a file name or an error containing "<", such as a file named "<b>a</b>.QDX", comes out formatted, or with parts of the name missing, instead of being shown literally. The user should always see the exact text. This must hold for every box the program shows: the box for an error escaping a handler, boxes with and without an owner window, and questions. The file list's delete confirmation and delete-failure boxes must also show the file name as written.

Today the boxes are probably created without any text format being set, which leaves QMessageBox on Qt::AutoText. That mode guesses that a string is rich text when it looks like markup, so any name containing tags is rendered as HTML. Our messages are always plain sentences with names and error texts pasted in. They are never meant to carry markup, so every box should be set to Qt::PlainText. Escaping the names at each place that builds a message would be the other option, but it is easy to forget one caller. It would also change the text that tests and logs see. Setting the format where the box is built covers every caller at once.

The places to touch are the paths behind showMessageBox, askMessageBox and Application::runHandler's error box, plus the list's own confirmDelete and reportDeleteFailure, which probably build their boxes directly. All of these still need a look to confirm how they construct the QMessageBox. The icon, the caption and the owner choice must not change.

The test here covers the four cases with a sample text that mixes a closed tag and an unclosed "<i>". It uses MessageBoxAnswerer and checks that exactly one box appears, that its text starts with the sample, and that its textFormat is Qt::PlainText. I use startsWith because a handler's error box may add something after the message. The answerer probably has to record textFormat alongside the text, caption and icon it already keeps. The test needs an active window so that the owned variants have an owner to use.